Logging in over the UDP or local IPC transport always fails with a socket-create error, because only TCP and the unix socket are let through to the connect. Both transports should be able to log in. RDMA should still be refused until its own problem is solved.

Today `wpi_try_login` rejects every `inet_type` other than 0 and 4 with `WPI_ERR_SOCKET_CREATE` before calling `comm_server_connect_port_inner`. The comment says those transports had their own issues and their ports refused the connect. I now want only kind 3, RDMA, refused there, so that kinds 1 and 2 reach the connect. The UDP kind needs its client detect thread running first. I start it from login with `vioudp_detect_thread_start(vioudp_client_sys())` and fail with the same socket-create error if it does not return 1. Starting it lazily means processes that never use UDP don't pay for it. The trade-off is that teardown must stop the UDP client state: `wpi_deinit_low` needs a matching `vioudp_client_sys_end`. I still need to check that a second login does not start a second thread.

Since IPC sessions now really connect, logout for kind 2 must work too. It should send the header-only end-of-session frame straight through `comm_ipc_msg_send` under `exchange_mutex`, expecting no reply. It should skip the send when `svr` or its port is null. Tests should pin down that kinds 1 and 2 reach the connect, that kind 3 still fails with `WPI_ERR_SOCKET_CREATE`, and that a failed thread start maps to that same error.